The test support code uses several namespaces for one kind of helper: `tests::support`, `testsupport`, `scenetest` and `demotest`. Writers have to remember which helper lives where, and one fixture file mixes two of them. Put all shared test helpers under one `testsupport` namespace so they are spelled one way everywhere.

Right now the `SceneFrames` fixture sits in `namespace scenetest`. It calls `testsupport::resetFakeGl` and `testsupport::BmpBuilder`, but it builds its archive with `tests::support::ArchiveBuilder` and keeps its data in a `tests::support::TempFile`. That is three namespaces in one small file. The SceneGl fixture has the same mix under `demotest`. The cause is simply that these helpers grew up separately. The names drifted apart, and nothing about what they do called for the split.

I am choosing to fold everything into `testsupport`. Most helpers already use that name, such as `GlWindow`, `BmpBuilder`, `ObjectSceneArchive` and `WritePng`. Making `testsupport` an alias of `tests::support` would hide the mess rather than remove it. So `ArchiveBuilder`, `BytesOf` and `TempFile` move to `testsupport`, and the fixture namespaces become `testsupport` as well. Every `using tests::support::...` declaration and every qualified use has to change with them.

Putting fixtures such as `SceneFrames` and `SceneGlTest` into `testsupport` could clash with helper names. That still needs a look, for example a second `SceneArchive`. Test files that named `scenetest::` or `demotest::` explicitly also have to be updated. No behaviour changes, so the check is that everything builds and the existing tests still pass.